An MDX tag cannot yet be built from its table in a single bulk pass. The writer can only lay down keys that are already sorted. We need a way to index a whole table: evaluate each record's key, honour the tag's FOR condition and uniqueness, and leave a tree on disk that the tag's own navigation can read back.

MdxWriter today takes an abstract BlockStore and a TagHeader shape. AddSorted drains a KeySorter, and Finish writes the levels bottom-up and reports the root, first and last blocks. Nothing ties this to a real tag or table. I will add a static BuildTag(MdxTag*) that does that wiring. It walks the table's build state with BuildTop, BuildEof and BuildSkip, which visits deleted records too. Each record is checked with EvaluateFor, then its key goes through EvaluateKey and NormalizeKey before being fed to a sorter set by the tag's ascending and unique flags. The sort length is key_length for C, 8 for N and D, and 239 otherwise. I keep this in the writer rather than in MdxTag so the tree layout stays in one place. A small BlockStore adapter allocates and writes through the tag's mdx_file, and it throws a corruption error if allocation returns a non-positive block. A guard sets the tag's building flag for the duration of the build.

Edge cases: with no table, nothing happens. A tag with no qualifying keys still gets a zeroed root from Finish. Progress goes to the table as phase 1, (-1, 1, records), then (1, record, 0) per record and (0, 0, 0), followed by phase 2 through AddSorted. The header is only marked dirty, and the caller writes it. A test should build C, N and D tags over an in-memory table and walk each with Position. It should check key order and that equal keys come in record order, reversed when descending. It should check that unique keeps the first record and that FOR filters. It should repeat the checks after closing and reopening the file.